The last error is shared across threads, so a failure on a worker, batch or searching thread overwrites the calling thread's message, and tests read another thread's failure through it. Each thread should see only its own last error. Background failures should reach the caller through the job or batch status.

Today kq_last_error behaves as one global slot. The cancel test reads "search cancelled" on the main thread even though kq_search ran and failed on the searcher thread. The export tests likewise read worker failures through it. I am making last_error per thread, probably thread-local. Once I do, the main thread no longer sees the searcher's reason. So the searcher has to capture kq_last_error() itself, right after kq_search returns, and store it in a string that the main thread checks after join(). Capturing it inside the lambda is the only correct place. Reading it after the join would give the main thread's own value.

The same split runs through the other tests. Export failures are read through job_error(). The batch status JSON gets an "error" field holding the run's reason, and one export test checks that the caller's own last error stays "" after a worker failure. In this test I keep the rest as it is: rc is -1, the count is 0, and a second cancel returns -1.